Parts of the source are laid out inconsistently with the project's formatting style. Some aggregate initializers are broken over lines in an uneven way, and elsewhere short calls are wrapped needlessly. I want this file brought into line with the formatter's output, without any change in behaviour, so that later edits produce clean, meaningful diffs.

In LoadFieldsDisabled, the FieldRuleRow initializer puts the two empty braces and the FieldSize field on one continuation line. In ValidFields, the appended row puts FieldSize and Description together on one line. Neither matches how the formatter breaks a braced list once it no longer fits. When these lists wrap, the formatter gives the empty braces, FieldSize and Description each a line of their own, though DisableOn and TabNumber still share one. So I split the two empty braces and the FieldSize value onto separate lines, and give Description a line apart from FieldSize. I leave the field order, the ToInt16 conversions and the Null check alone, so the rows hold the same values as before.

The same pass also touches other files: include order, template declarations, ternaries and test-row streams. There the formatter's wider column limit joins or splits lines. This is layout only. There is no new logic to test. The useful check is that the project builds and the existing tests behave as before, and that running the formatter again changes nothing.